Choice state is scattered across Game as loose fields: choiceCount, choiceItems, choicePending and selectLoopActive. Test doubles and helpers reach into them directly. Gather this state into one owned place inside Game, reachable from outside, without changing any choice or skip behaviour.

The choice state currently lives in Game as separate members. There is the count of registered options, the five-slot choiceItems array, choicePending and the selectLoopActive flag. The test subclass ChoosingGame overrides addChoice and writes into choiceCount and choiceItems directly. So do beginSkip, restart, stepCommand and the tests. I am moving that state into a Choices object held privately as choices_, with a public choices() accessor. Inside Game the code uses choices_ directly. Subclasses and tests go through choices(). The alternative is keeping the fields public and adding more to Game, which only deepens the sprawl. savedChoiceCount, itemCount and item also leave Game's header, so whatever used them needs checking, probably against the new choices code.

In ChoosingGame, addChoice keeps its behaviour. It still returns early once choiceCount reaches the array's size. It still fills the item at the current index, marks it kTextChoice, and increments the count. The header include switches to the choices header. A test should confirm that beginSkip still refuses while choiceCount is nonzero, and that a sixth addChoice in the double is ignored.